The test player today only plays days idly. It books shows and answers incidents, but it never looks after sponsors, TV deals, contracts, levels or the events calendar. A long simulated game therefore drifts into states a real owner would never let happen. I want an opt-in "careful" mode for a new game. In that mode the player tends to these matters on the first day played and on every 1st of a month, before the day is played. The player should also report counts of what it did, so that tests can run more realistic long games.

Right now `Player::play_day` answers leftover incidents, handles the "No Show!" prompt and books the most popular crew through the assistant booker. Nothing else touches the business side. The care logic itself lives in a support header, `careful::take_care`. It takes the set of workers the shows used and returns failures plus counts of sponsors signed, TV deals extended, contracts renewed and events added. So the player needs a few things. It needs a `careful` flag on `NewGame`. It needs a `cared_` bit so the first day triggers care even when that day is not the 1st. It needs a `booked_` set of names. And it needs counters with getters. I check the day with `format_date(game_date, "dd") == "01"`, which matches the date formatting already used for failure messages.

I put the care call right after `answer_incidents` and before the No Show check and booking. That way the owner's decisions land before the day runs, as the comment on the flag promises. If care reports failures, I return early rather than play a day on a broken state. After trimming the crew to `crew_size`, I add the booked crew to `booked_`. This lets the owner renew the contracts of workers who were actually used since his last care, and I clear the set after each care. `new_game` must reset `cared_` and `booked_` so that a restarted game starts fresh. A test should pin down several things: care fires on the first day and on each 1st, it never fires when `careful` is false, the counters accumulate, and failures stop the day.